Read-only commands of the command-line tool still write to the home folder. They create the profile file when it is missing, and they reset it when it names a profile whose config file is gone. A tool that only reads should leave the user's files exactly as they are.

Right now TSettings::Start always calls ChooseConfigFile. That function writes an empty profile name whenever ReadProfileName fails. It writes one again when the profile named has no matching .cfg file, so configPath_ falls back to the default config. Those writes fit the full program, which owns the home folder. They also happen for every CLI verb, because StartToolSettings calls Start whenever it has a usable home, even for verbs that never save. I'll thread a readOnly flag through Start into ChooseConfigFile and skip both writes when it is set. The fallback path choice itself stays the same. The flag defaults to false, so existing callers of Start keep today's behaviour.

On the tool side, StartToolSettings takes willSave, defaulting to false, and passes its negation through. Verbs that do save then need to pass true. I still have to check each call site for that. A test should cover a home with no profile file, and one whose profile names a missing .cfg, each started read-only. The profile file should stay untouched in both cases, and ConfigPath should still fall back to the default.